Drawing with extreme coordinates can overflow or stall. A region moved far enough can push its 32-bit boxes past their limits: a shift larger than the allowed range works out an inverted clip window and still goes ahead with the move. An ellipse or round rectangle with an enormous bounding box builds one span per row of the whole figure, even when only a few rows can be seen. The result is wasted time and memory, or garbage output. Moving a region should keep only what stays in range. A huge figure should cost about as much as its visible part. Together with the fixes to pens, lines and origins, drawing far off-screen should stay bounded.

Today `Region::Translate` computes `Bounds()` before checking `Empty()`. It then works out the translated bounds in 64-bit. Only if they leave ±`kLimit` does it intersect with a window built from `max(-kLimit - dx, -kLimit)` and `min(kLimit - dx, kLimit)`. When `dx` or `dy` is so large that no part of the region can survive, that window is inverted. It is still handed to `IntersectRect`, and `pixman_region32_translate` then runs anyway. `EllipseRegion` has two problems of its own. It takes `box` as given, so `right - left` can itself overflow an int. It also reserves and loops over all `h` rows.

For `Translate` I want to drop the conditional and always intersect with the window that keeps the result inside ±`kLimit`. I compute that window in long long from `lo - dx`, `hi - dx` and the same for `dy`. If it is empty (left >= right or top >= bottom), I `Clear()` and return. Otherwise I intersect, and I translate only if something is left. Intersecting every time costs little next to the translate. It also removes the separate bounds test, which I suspect is where the edge mistakes come from.

For `EllipseRegion` I first pass each side of the box through `Clamp`, so the width and height computations stay sane. Then I add a rows parameter and build only the rows between `firstRow` and `lastRow`, each computed in long long relative to `box.top` and limited to [0, h]. The distance from the corner-ellipse centre is still taken from the row index within the full box, so skipped rows don't shift the shape. The early return for `ew < 2 || eh < 2` still yields the whole box as one rectangle, which is cheap, so it needs no row limit. In the header, the parameter defaults to a generous ±2^16 rectangle, so existing callers compile unchanged. Callers that draw figures should probably pass the clip's rows in surface coordinates; I still need to go through them.

The other changes belong with this one. `ToSurface` saturates, DC origins and LP/DP conversions clamp, pen width is capped, and long lines are cut to the visible area before being stepped. Each of these guards a different path by which a far-off coordinate reaches the rasterizer.

Tests should pin these cases down. Translating by more than twice the limit must give an empty region, not garbage. A translation that pushes a region partly out of range must keep exactly the part that stays in range. An ellipse with a box of about a billion pixels, limited to a small rows window, must return quickly. Its spans in that window must match what the full computation gives there. An empty or inverted rows window must return an empty region.